Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example single-line `if` statements with long bodies and long `static constexpr` initialisers. Some wrapped calls carry continuation indents that no longer line up with the call they belong to. A few short `case` labels are split across lines. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `open_csv` throws a `FileError` when the named CSV file does not exist in the run directory. Its argument list is wrapped with each argument aligned under the opening parenthesis, which pushes the message concatenation onto two extra lines. In `compare`, the run-type mismatch `FileError` is wrapped the other way: everything breaks after the open parenthesis and the message continues with a deep hanging indent. The loop that reads `KvStatsReader::read(open_csv(...))` for validation runs puts the whole `if` on one line, and that line is longer than the column limit used elsewhere. These look like the formatter's choices drifting, or hand wrapping, rather than any logic problem.

I will let the formatter decide the wrapping and not hand-tune it. For `open_csv` it breaks after the paren and keeps the message on one line. For the mismatch error it aligns under the paren. The long `if` gets its body on a new line with no braces added. The same sweep also touches the fuzz checks for `round_trip` and `self_comparison`, the `KvTablesReader` header and row errors, and several calls in the run driver. Those edits are over-indented continuation arguments, a long single-line loop and long single-line `if` statements, a ternary alignment, and a one-line `case LabelsOutcome::kApplied: break;`. I will not edit any string literal, because the texts of the `FileError` messages are what users and the fuzz checks see.

No test needs to change. The check is that the existing tests and fuzz targets behave exactly as before. The message text that `check_message` compares, a leading space followed by the file name, must stay the same byte for byte. A formatter dry run over the tree should then report nothing left to fix.